Message boxes in the application currently appear with the platform's default decorations and styling, which do not match the plain look the rest of the interface has. Every message box the program shows should look plain and consistent with the rest of the app, wherever it is opened from.

ConfigureApplication is the one place where application-wide appearance is set up. It installs the German Qt texts from the translations path, installs font substitutes, sets a sans-serif font sized from identity.fontPixels, and turns off caret blinking. Message boxes get no treatment there, so each one takes whatever default look the platform and style give it. Fixing that at each call site would be fragile, because any new message box would be missed.

So I add a single call, KeepEveryMessageBoxPlain, from MessageBoxes.h, and place it next to the other global setup before the application font is set. It probably works through something global, such as a style sheet or event filter, and not through per-dialog code. That needs a look, and so does how it combines with the font and any existing style sheet. A test should open a message box after ConfigureApplication runs and check that it comes out plain, including a box created by Qt itself and not by our own helpers.